Several agent test fixtures each build the same program folder by hand: platform.ini mapping "SQL Server" to the embedded engine, remote-accounts.ini for one institution code, and a settings file pointing at the local test database with a scrambled password. Each fixture also has its own copy of the loop that counts journal lines containing some text. The copies can drift apart, and every new whole-agent test has to paste them again. I want one shared test helper for both, used by every fixture that needs them.

Today the consecutive-cycles fixture holds a plain TempDir as its home. Its constructor writes platform.ini and remote-accounts.ini itself, then the settings file with DBASEPATH=SQLSRVR, the local server folder, the scrambled password converted to Windows-1252, and the local database name. For that it needs fstream, code_page.h and local_settings.h. The cycle test file already has a local ProgramFolder class that does exactly this and also allows rewriting settings. The mirror fixture repeats the journal-counting loop, so the same code lives in three places.

I'll move that class into tests/support as testing::ProgramFolder and add a free function testing::journalLinesWith(const Journal&, text). The constructor will take const references to the two databases, which should be enough, since it only reads serverFolder(), name() and accountSection(). I could make ProgramFolder a base fixture class instead, but a member object with a path() accessor fits what these fixtures already do and doesn't tie them to one inheritance shape.

In this fixture, home_ becomes a ProgramFolder built from local_, remote_ and "P028". Member order matters here: local_ and remote_ are declared before home_, so they are built first. The CSV folder is then created under home_.path() rather than home_ directly. The fixture's journalLinesWith keeps its name and now just delegates to the helper, so the test bodies stay as they are. Places that used home_ as a path may need path() added. No new tests are needed: the existing cycle tests should still pass with the same files written, and that passing run is the check that the helper writes the same bytes as before.